When the launcher cannot show a dialog box, the player can end up without the game. The question whether to (re)start the game is then answered no. If the player agrees to an update but the elevated install never runs, the launcher quits silently. That happens when the password prompt is cancelled or refused, or pkexec is missing. Wanted: a start question that cannot be shown should still start the game. An install question that cannot be shown should install nothing. A failed elevated start should be reported, and the game offered instead. The not-started message should state the actual reason.

Today OfferGame first releases the cache and then asks platform::Confirm. Only a true answer starts the game. The update path asks whether to install, draws the background, calls platform::StartElevated on the launcher with "1", and ends with code 0 no matter what. So a failed elevation leaves the player with nothing. NotStarted also hard-codes a single story ("would have run with administrator rights, and no other user…"). Now that the game may legitimately run as root or as the pkexec user, that text is wrong. The run that refuses to start supplies its own reason, and the message should just carry it.

I want each caller to choose what an unshowable question means, not to change Confirm's answer for everyone. The two callers need opposite defaults. For starting the game the answer is IfNotShown::Yes, because losing the game for want of a box is the worse outcome. For installing it is IfNotShown::No, because nothing should be installed on a question nobody answered. StartElevated's result gets checked. If it succeeds I end. If not, I fall through to OfferGame with a "could not be started" text followed by Restart(). The cache is released there as on every other ending.

Tests should cover several things. Unshowable questions count as the asker's choice, but a shown question always takes the player's answer. A refused or cancelled elevation produces the message and then the game offer. The not-started text begins with "<game> was not started: " followed by the reason.